When a program ends, procedure threads that drew pages with Qt may still be exiting while Qt is being torn down. Their per-thread Qt data gets released after the library is gone, which can misbehave at shutdown. Shutdown should wait until those threads have actually finished.

Today StartProcedure runs each procedure on a detached std::thread. When the body ends, the thread clears its queue, bumps the generation and notifies waiters. At that point WaitThread considers it over, but the system thread is still unwinding. Its thread-local destructors run after that, and Qt keeps data per thread, so if RunQtProgram returns from QApplication::exec and calls Runtime::Stop, Qt can be torn down before those threads hand their data back. Joining is not possible because the threads are detached, and the generation signal fires too early.

So each thread records its own gettid as the last thing it does, and a new static method checks /proc/self/task/<id> until the entry disappears. It sleeps 1ms between checks, is bounded by a timeout, and releases the runtime lock while it waits. RunQtProgram calls it with two seconds before Stop. The approach is Linux-specific. A thread that has not yet noted its id when the list is swapped is missed. A test should check that after a procedure ends, the call returns true only once its task entry is gone, and false on timeout.